When an order to the device (a tag write, an alarm acknowledgement, a report print) is still waiting for its answer, any further order on the same channel is silently dropped. Pressing a second command or printing again right away does nothing and gives no sign of why. Every order the user gives should go out, in the order given, once the one before it has been answered, and its control should show that it is waiting. A fast double tap, or Enter held down, should still count as one order.

Today both CTagsDisplay::WriteTag and CReportDisplay::Print start by checking IsSlotOut on their slot and return when an order is out. That one check does two jobs. It stops the double tap, and it keeps a single request per slot. The cost is that a real second order, say a different tag's command pressed while the first write is unanswered, is thrown away without a trace. The header comment already promises that an order is never given up, and that promise is not kept while the slot is busy.

I want to split those two jobs. Repeat presses get their own test through the application view's TakeOrderPress, keyed by a text naming what the order changes ("writetag <id>", "print <report>"), with a window of GUI2_PRESS_REPEAT_MS. How the view keeps that window still needs a look. Serialising per slot moves into the display base class. PlaceOrder sends at once when the slot has nothing out and nothing queued, and otherwise appends to a queue. The "nothing queued" condition keeps the given order even in the moment after an answer, before the queue has been drained. I could put the queue into CRequestSlot instead, but the slot only knows paths. The send closure also has to set display state such as m_nWriteFlag, m_sWriteTitle and m_sPrintTitle, and that state must be set when the request leaves, not at press time, or it would overwrite what an earlier answer still needs. So each queued order holds a std::function that captures the tag's id, unit, format, flag and title by value, because the rows may be refreshed while it waits.

The queue drains in SendQueuedOrders, oldest first. Once one order of a slot goes out, the later ones of that slot see it out and stay queued. CDisplay::HandleEvent calls it after a response has been handled, and on every tick, because IsSlotOut stops counting a request after twice its time-out. A lost answer therefore frees the slot on a later tick. A send that refuses during draining is lost, just as one refused at the press would be. A reset clears both the queue and the list of orders out, since the device or the user is going away.

The controls need to show that an order waits. IsOrderWaiting looks at the queue and at the orders still out. SetOrderButtonState chooses disabled, pressed or the button's own look. OnOrdersChanged is a virtual hook: the tags display redraws its visible rows, where a command stays "pressed" and a check box shows its disabled look so it takes no new press, and the report display updates its print button. Each call site needs its key text built the same way when placing the order and when asking whether it waits, which is why the tag key lives in one helper, OrderOf.

Tests should pin down several things. Two different writes pressed in a row both go out, in order, the second only after the first answer. A repeat within the window gives one order. A reset drops what is queued. An unanswered order releases the next one on a tick once the slot stops counting as out. The waiting look appears and clears at the right moments.